The Quillex models file carries its own private template that registers each model class. It registers the class both as the constructor for its device type number and as the creator of its stored XML class. The same pairing probably exists, or will be needed, for other model families, so each file keeps its own copy of identical boilerplate. That binding should live in one shared place beside the existing model registration helpers. Every family can then register its classes the same way, and a fix to the binding reaches all of them.

Right now `InitializeQuillexModels` calls a file-local `Bind<T>()` in an anonymous namespace. That function does two things. It calls `SetModelConstructor(T::DevType, ...)` with a lambda that creates a `T` through `TIaAObject::Create<T>()` and returns its `Device()` as an `IDevice`. It also calls `RegisterModelXMLClass<T>` with a lambda that creates a `T` and returns its `Identity()`. None of that is specific to Quillex. The only contract is that `T` has `DevType`, `Device()` and `Identity()`. `RegisterModelXMLClass` already lives in the model registration header, so that header is the natural home for the combined binding. Other families may still keep copies of this pattern, and those need a look.

I'll move the template verbatim into that header as `BindModelClass<T>()`, with a short comment stating what it expects of `T`. I'll delete the anonymous namespace here and replace the fourteen `Bind<...>()` calls one for one, keeping the same classes in the same order. A further option would be a variadic helper taking all fourteen classes at once. I'm not doing that: explicit per-class calls keep each registration greppable and keep the order obvious. Because the body is unchanged, behaviour should not change. A useful test creates a device for one Quillex type number and checks that the object returned is the model's device. It should also load that model's stored XML class and check that it comes back as the model's identity.